The test that checks an OBJ file that cannot take its name skips entirely unless it runs as root. The busy-file half needs no root, so ordinary runs check nothing. The busy-file case should run for every writer. Only the half with another user's file in a sticky folder should wait for root, and the skip should say what was left out.

Today AnObjFileThatCannotTakeItsNameLeavesEveryFileAsItWas calls ZEQ_SKIP_UNLESS_ROOT before it does anything. So a non-root writer never reaches the busy-file check through OnABusyFile, even though that check only needs a mount and not another user's file. I am moving the root skip down to just before the sticky-folder half, where the chmod to 01777 and the chown to kUnprivileged happen. The message will name that half. The same split is being applied to the mode-and-owner tests and the settings test elsewhere, so this keeps them consistent.

There is one edge case. Without root, mounting may not work, so OnABusyFile can return nothing. Today ASSERT_TRUE would then fail. Now it has to skip with NoBusyFile() as the reason. When it does return a value, the test still expects an empty answer and calls ExpectAsBefore(). So a non-root writer checks the busy file and skips the rest, and root checks both halves. The comment above the test should say this.